Parallel-port wiring can only put RESET, SCK, MOSI and buffer enables on the data pins 2 to 9. Several common home-made programmer cables do not fit that. Some drive a signal from a control pin such as STROBE, AUTOFD, INIT or SELECTIN. Others power the target from one or more data pins, and that power has to be switched on when the port opens and left on afterwards so the target keeps running. Users of those cables cannot describe them today. The wiring text and its documentation should cover both cases.

Today the wiring header documents parallel outputs as the data pins 2-9 only. TPinMap holds Reset, Sck, Mosi, Miso and a list of Buffers, and the "buff=N" key is the only extra output it knows. The LPT bus's MapPins checks each output with DataBitOfPin, so a control pin like 1 or 17 is rejected. A power pin has no key at all. Cables like the "futurlec" one (MOSI on STROBE) and the "bsd" one (vcc on four data pins) cannot be expressed.

In this header I add a Power vector next to Buffers, so the "vcc=N" key is repeatable and takes "~" the same way "buff=N" does. The defaulted operator== then covers Power too. I also rewrite the comments. The parallel line now names control pins 1 (STROBE), 14 (AUTOFD), 16 (INIT) and 17 (SELECTIN). A new sentence says a vcc pin is driven high from open on ("~N": low) and is left so at close. I keep power separate from buffers rather than folding it in, because the semantics are opposite. A buffer is held low while the port is in use and released afterwards, while power goes high and stays high at close.

The parser presumably still needs to accept "vcc" for parallel only and reject it elsewhere; that needs a look. In the bus, the port's own inversion of STROBE, AUTOFD and SELECTIN has to fold into each line's inverted flag. Control writes should leave bits outside the wiring as found. Tests should check that RESET on SELECTIN reads low while held and high after close, that an inverted vcc pin reads low, and that the futurlec and bsd cables can program a chip.